The help viewer always opens the English help file, even for users whose desktop runs in Dutch or German, though the help now exists in those languages too. When the program starts under a Dutch or German locale, F1 should open the help in that language. A folder or installation that holds only the English help file must still work as before. Any other language should keep getting English.

Right now locateHelpFile knows a single name, HelpFileName. When the "Help/Folder" setting is set, it returns that name inside the setting's folder, whether the file is there or not. Otherwise it tries the file beside the program, then the one in installedShareFolder, and falls back to the path beside the program so the viewer can report it missing. Nothing in it looks at the language, so a Dutch or German help file, even when installed, is never picked.

I'll keep that folder order and add a second dimension: in each folder, first the file for the language, then the English file. This is a search of each folder for both names, not a search of all folders for the language file first. So an English file beside the program beats a Dutch one in the share folder, which keeps one installation's files together. A small helpFileName maps Dutch and German to their names and everything else to HelpFileName. When own and english are the same name, checking it twice does no harm. The missing-file fallback paths stay English, so the viewer's "not found" message names the file a user most likely expects.

The language-free locateHelpFile now forwards QLocale().language(), so existing callers follow the default locale. The header gets the overload, the new file-name constants and updated comments. Tests should set the language explicitly and cover each case: the language file exists, only English exists, and the setting points at a folder that is empty. The installed end-to-end test should check that the viewer opens the desktop language's file.